The Adam optimiser used by the MLP classifier has no default learning rate, so a default-constructed optimiser starts with an indeterminate step size. It should always start from a defined default, while `fit` still honours the user's `learning_rate_init`.

Right now `Adam` gives defaults to `beta1`, `beta2` and `eps`, but not to `lr_init`. The only thing that sets it is the brace initialiser in `MLPClassifier::fit`, which fills just that first field. Any default-constructed `Adam` reads garbage as its learning rate. I will give `lr_init` a default of 1e-3, which is the conventional Adam step size and matches the style of the other fields.

In `fit` I will default-construct the optimiser and assign `options_.learning_rate_init` explicitly. Partial brace initialisation of a struct that has default member initialisers is easy to misread, and it probably trips missing-initialiser warnings. Naming the field also keeps `fit` correct if the members are ever reordered. A test should check that a default `Adam` has `lr_init` equal to 1e-3, and that `fit` uses the configured learning rate rather than the default.